CenterDialog does not end up centred on screen. It computes the centre from the whole window rectangle but then positions the window as if by its client area. That pushes the dialog down and right by its frame and caption, and it also resizes the window to its client size. The dialog should sit exactly centred and keep its own size.

Today SetupWindow reads both the window rectangle and the client rectangle. It works out left and top from the whole window's width and height, then shifts them by the client origin's offset from the window's corner. It then calls MoveWindow with the client width and height. That follows the old assumption that MoveWindow places the client area. For a top-level window, MoveWindow takes the whole rectangle, caption included, as on Win32. So the offset moves the dialog off centre, and the client-sized extent shrinks it by its frame. The accompanying NonClient test pins down that behaviour: giving back what GetWindowRect reports leaves the window where it is.

The fix is simply to pass the centred left and top with the window width and height. The client rectangle and ClientToScreen are no longer needed. The font handling stays as it is. A test should check that after SetupWindow the window rectangle is centred and keeps its size. I should probably also look for other top-level callers that still compensate for the caption.